When a ReplicatesAhead worker's preparation step runs out of memory, the std::bad_alloc escapes the worker thread instead of being reported as an ordinary failed preparation. It should count as "this worker could not prepare": waitPrepared() reports false, that worker runs no replicates, and every replicate is still carried through by the workers that did prepare.

Today workerLoop computes prepared directly from prepare_(w) and then, under the mutex, folds !prepared into prepareFailed_ and decrements unprepared_. A prepare callback that returns false is handled fine. One that throws bad_alloc never reaches that bookkeeping. The exception leaves the thread function, which probably terminates the process. Even if it did not, unprepared_ would never reach zero and waitPrepared would hang. Out of memory is the likeliest way for preparation to fail, since preparing usually means allocating per-worker state, so it should degrade like a false return.

I'll start prepared as true, wrap only the prepare call in a try, and set prepared to false on std::bad_alloc. The rest of the loop stays as it is. I am deliberately not catching everything, because other exceptions are real bugs and shouldn't be silently turned into "didn't prepare". The test extends the existing failed-preparation case. Worker 1 returns false, worker 2 throws bad_alloc, and worker 0 prepares. waitPrepared must be false, all 9 replicates must still be taken, and neither failed worker may run any.